A helper that runs an operation on a thread gives up after a few seconds and assumes the work is stuck opening a FIFO. On a busy machine, legitimate work can take that long, so it gets wrongly reported as hung. It should only give up on real hangs.

Today `dobehne` wraps `f` in a packaged_task, starts it on a thread, and waits five seconds on the future. If the future is not ready by then, it treats `f` as blocked in open() on the FIFO `fifo`. It opens that FIFO for writing with O_NONBLOCK to release the blocked open and answers false. The trouble is that five seconds conflates "slow" with "stuck." Something that takes a moment on an idle system can easily take seconds under load. The caller then gets false, and a writer is opened on the FIFO for no reason.

The fix I want is simply a much longer wait, a minute, with the comment explaining why. A genuinely blocked open() never finishes, so a longer bound still catches it. The only cost is that a true hang takes longer to report. I'd rather pay that than have false positives. Tests that deliberately provoke the hang will now take about a minute each. I should probably check whether any of them depend on the old timing.